The grid's row-height update is more expensive than it needs to be. Every time it runs, it resets the row indicator's default height, and Qt then walks every row, even when the height has not changed. On large datasets, with the update triggered repeatedly (probably on font or style changes and option changes), this is wasted work. Row heights should be recomputed only when the font or row-line width actually changes them. The grid code around it should also be tidied: one-off members, needless wrappers and formatting, with no change in behaviour.

Today `UpdateRowHeight` does two things each time it runs. It sets the indicator's minimum section size to 1. It then sets the default section size to the font height plus 4 plus `RowLineWidth()`. `setDefaultSectionSize` on a header with many rows is not cheap, because it goes over every section. So calling it unconditionally costs time in proportion to the row count, even when the value is unchanged. The fix is to compute the height first and call the setter only when it differs from `defaultSectionSize()`. I'll leave a short comment saying why the guard is there.

The minimum section size is a fixed property of the indicator, so it belongs in `TqxDBGridIndicator`'s constructor next to the other setup there. The indicator is built in the grid's initializer list, before any row-height update can run. That means the minimum of 1 is still in place before the first default size is applied, and small fonts are not clamped by the style's minimum. On the first call the computed height will almost certainly differ from Qt's default, so it still gets set.

While here, I'll drop the `FDelegate` member. It is used only to hand the delegate to `setItemDelegate`, and the grid owns the delegate through its parent anyway. I'll also connect `errorOccurred` straight to `ShowExceptionMessage` instead of through a lambda. That needs a look to confirm `ShowExceptionMessage` is a free or static function whose signature accepts the `const QString&` argument.

A test should pin down three things: rows get the expected height initially, the height follows a font change, and a repeated update with the same font leaves the height unchanged.